When the Anexo IV report is exported to .xlsx on a machine whose locale is pt_BR, the spreadsheet does not open cleanly in a reader. Some numbers in the workbook XML, such as the page margins and the column widths, are written with a comma as the decimal separator, and the format does not accept that. The file also names the spreadsheet library as its maker. Exports made in the users' locale should open in any reader, with every number in the XML readable. The file should name as its maker the program set in the export options, "GALM 8.0".

The Anexo IV test already exports through the preview's file dialogs. It then checks the sheet XML with unzip, for example that the total is the number cell 3050.75. It never checks that every numeric attribute in every part converts the way a reader would parse it. A cell value can look correct while pageMargins or col widths carry a comma, because something in the writer probably formats doubles with the C or C++ locale. The test process runs under pt_BR.UTF-8, so that is the locale that exposes the problem. The fix in the writer probably means formatting those numbers independently of the locale and writing the application name from XlsxOptions. That needs a look in the xlsx writer.

For the test I want a shared helper, used here and in the grouped-report export test, that unzips the workbook and walks every XML part. It checks each attribute the format types as numeric: pageMargins, col, row, sheetFormatPr, sz, xf and similar ones, plus c/v. It records what it saw, what failed to parse, how many numbers it read, and the application name from the document properties. Checking just the two known culprits with regexes would miss the next one. A table of attributes keyed by element covers the whole file.

In the Anexo IV test I first assert that LC_CTYPE really is pt_BR.UTF-8, so a green run means something. Then I read the exported file and require no failures. I require that pageMargins@left and col@width were actually seen, so the check cannot pass vacuously, and that more than zero numbers were read. I also require that the application is "GALM 8.0", matching the preview options' o.xlsx.application, which I assert as well. The grouped test additionally covers an empty application, where the maker must be absent, and a name containing an ampersand, which must be escaped.